The text pane receives output often. Each append should land at the end of the document with the right colour, and it must never disturb where the operator has clicked or what they have selected. Appending should also behave sensibly when old lines are trimmed from the top.

Right now `AppendColoredText` builds a fresh `QTextCursor` on `edit_.document()` for every piece. It moves that cursor to `End`, inserts with the format for the colour, and then restores the scroll position if the view was following the end. Because this is a separate cursor and not the widget's own, it already leaves the caret alone. But it creates and throws away a cursor on every call, and nothing in the class says the writing cursor is deliberately kept apart from the operator's caret. I want a single long-lived writer cursor, `end_`, owned by the pane and built in the constructor from the document. The header needs `<QTextCursor>` and a comment saying why the cursor stays apart from the caret. I'll declare it after `edit_` so initialisation order matches.

I still call `movePosition(End)` before each insert rather than trusting where the persistent cursor was left. `setMaximumBlockCount` trims blocks from the top, and other edits may shift positions. A test should check three things. With a selection active, appends leave the selection and caret unchanged. Text always lands at the end in the right format. Appending keeps working after the maximum line count forces trimming.